The FUSE file system that the maintenance tests use to fake a failing USB stick always opens files with direct I/O. Under direct I/O no file on the mount can be mapped into memory. That means we cannot test what happens when SQLite memory-maps a database and a page read through the mapping fails. We want a way to mount the media so that its files are read through the kernel's page cache, as on a local disk. Mapping should then work, and an injected read fault should still reach reads of mapped pages. Direct I/O stays the default.

Today fsOpen sets fi->direct_io = 1 for every path before it checks anything, and fsCreate sets it again on newly created files. Every read goes straight to this process and the fault logic sees it. The cost is that the kernel refuses to mmap such files. SQLite's mmap path therefore never runs on this mount, and the tests in tests/maintenance cannot reach the case of a read fault on a mapped page.

I need a second mode in which ordinary files go through the page cache. With caching on, though, a read could be served from pages the kernel kept, and the fault would never fire. My approach is to set keep_cache to 0 on every open, so the kernel drops a file's cached pages each time the file is opened and reads them from this process again. Page faults on a mapping then turn into reads here, and the existing read fault can catch them. I considered leaving direct I/O off permanently, but that would silently change what the existing tests exercise. So it stays an opt-in flag, --page-cache, and direct I/O remains the default.

I will put the two settings in one helper, readHow, which sets direct_io to !pageCache and keep_cache to 0. Both fsOpen and fsCreate will call it, so the two paths cannot drift apart. The control file "/.fault" must keep direct_io = 1 in both modes. Otherwise a fault line written to it could sit in the cache, and a read of it could return stale data. I will therefore move the forced direct_io into the isControl branch of fsOpen. For real files, readHow runs only after open succeeds. One edge case: a file already open when the fault is set keeps its cached pages until the next open. That is acceptable because the header comment says the cache is dropped at open. Whether SQLite reopens the file often enough for the tests is for the test authors to check.

For the argument parsing, main hands everything from argv[2] onward to fuse_main. I have to take out --page-cache before doing that, because FUSE would reject an unknown option. The loop will set pageCache when it meets the flag and copy every other argument into args. The existing cap, where n stays under 31, still holds. I will also update the usage line and the header comment.

On the test side, FailingMedia in failing_media.h gains a Reading enum, Direct by default and ThroughPageCache as the alternative, and appends --page-cache to the process arguments when asked. A test should mount with ThroughPageCache, open a database with SQLite's mmap enabled, and set a read fault at an offset inside a mapped page. It should then check that the failure shows up as an error rather than passing silently. It should also confirm that Direct mode still behaves as before.